The main window tests check internal details instead of what a user sees. They require the session's catalogue to have an open handle at startup, and they check that the Settings route opens the settings dialog class specifically. This ties them to the settings and store code. They should check only visible behaviour, so internal changes elsewhere don't break them.

The test file includes settings/frmSettings.h for one reason: to qobject_cast the dialog shown from the Settings route and expect it to be an frmSettings. SelectionsAskTheirQuestionsAndShowEachOutcome also starts by asserting that program.session->catalogue() exists and has a handle(). Neither check is about the behaviour these tests describe. The first test is about "without Selections nothing runs", which the selection count and index and the hidden grid after cmdRefresh already show. The Settings handler then drives the dialog with Space on the check box and Return. So I drop both checks and the include, and the handler takes an unnamed QDialog*. That leaves this test with no link to the settings module's class.

I could instead recognise the dialog by its window title or object name. That still couples the test to dialog details, so I leave it generic. The edge case is a different dialog opening on that route. The key presses would then probably hit the wrong widgets, and later expectations would likely fail, though less directly. The catalogue handle, if it matters, belongs in a store or session test. I'm also tidying the Find test in the same spirit, with a SCOPED_TRACE per case and a single tuple comparison for the found cell, selection and focus.